Command templates put each inserted value into the command as one single-quoted shell word, whatever surrounds the placeholder. That is only right outside quotes. When an author writes a placeholder inside their own single or double quotes, the added quotes change the meaning, and inside double quotes a log line's bytes can be read as shell syntax. Every inserted value should reach the command as exactly that value, wherever it stands. Templates whose quoting cannot be determined should be rejected with a clear parse error. Commands with control characters should not reach the log raw.

Today `ShellQuote` wraps every value in single quotes and writes each `'` as `'\''`. The result is one shell word only when the placeholder stands bare. If the author writes `"{{.IP}}"`, the single quotes become literal characters inside the double quotes, so a `$(...)` in the value would expand. If the author writes `'{{.IP}}'`, the inserted quotes close and reopen the author's quotes, and the value is no longer unquoted by the same rules. The cause is that the template never looks at the shell syntax of the text around a placeholder. I will make the parser determine each placeholder's context. `Parse` will join the literal text into pieces between placeholders and hand them to a context scanner, which lives in a new `quote_context.h`. Each node then stores its `QuoteContext`, and `Execute` escapes the value for that context.

Some places cannot be scanned reliably, such as command substitutions and here-documents. Guessing there would bring the problem back, so any placeholder in a `kUnknown` context fails parsing. The error uses the existing `template: name:line:` form and says where the placeholder stands. A comment is another edge case: a value containing a line feed would end the comment and turn the rest into code, so `Execute` refuses such a value with an executing-style error.

`ShellQuote` becomes unused here and goes away, so its callers need checking. Callers also gain two things. `Execute` takes an optional flag that reports whether a value held a C0 control, DEL or a C1 control, so the executor can quote the command before logging it. A `placeholders()` accessor lets the lint warn about placeholders inside the author's own quotes and about inserting the log line. Tests should check that escaping works in each context, that substitutions and here-documents are rejected, that a line feed in a comment is refused, and that the control flag detects the C1 bytes C2 80 through C2 9F.